The extractor builds its entry-fault reports ("stream ends N bytes before its packed size of M", "inflates to N bytes, recorded M", "cannot read its stream or write its file (Windows error N)") by chaining string concatenations and conversions at every site. On Windows, where program size matters, each chain probably adds its own expanded string-building code. I want these reports produced from one fixed template per message with the numbers filled in. The message text must stay exactly as it reads today, so existing logs and tests still match.

Today EntryInflater::Inflate and StreamFault assemble each fault with std::to_string and a run of operator+ calls. For example, StreamFault glues "stream ends ", unread, " bytes before its packed size of " and entry.m_packedSize together, and the damaged-stream branch falls back to "inflate error " plus the status. Each chain makes its own temporaries and, probably, its own inlined append code. The project already has a Format helper that fills "%d" from a fixed text, to avoid the printf engine, but it takes only one number. That is why two-number messages like "inflates to %d bytes, recorded %d" could not use it.

So I am making Format variadic. It keeps the same "%d" and "%%" rules, takes the next number for each "%d", and leaves a "%d" with no number left as it is. Then every message here but the damaged-stream one becomes a single template call. That suits this code better than bringing in snprintf, which the helper's own comment rules out on size grounds. It also reads more clearly than the concatenations. Other parts of the extractor, such as the directory and record checks in SfxExtractor, get the same treatment. This source needs the Format header included. In the damaged-stream branch the ternary still mixes m_stream.msg with a std::string, so its type stays std::string as before.

Every argument is cast to long long. unread is a std::uint64_t, and entry.m_size, entry.m_packedSize and m_inflated are probably 64-bit as well, so a value above the signed range would print as negative. Real archive sizes should never get near that limit. ioError and status cast cleanly. Tests should pin the exact text of each fault: the two-number messages with their numbers in order, "inflate error %d" when zlib gives no message, the Windows error text, and the unchanged "%%" handling.